Every drawing routine currently takes the whole door state, even though it only needs the cursor position, the caller-line and console writers, and whether a caller is on line. Because of that, screen code cannot be used or tested without building a full door with its clock and drop-file record, and it can reach state it has no business touching. The drawing path should be narrowed to just what output needs. The screen routines should work against that narrower piece, and the door should still own it and redraw its status rows after each clear.

Right now Door carries CurRow and CurCol, localArgument, carrierGone and HasCaller() next to the caller record, the input text and the clock, and everything that draws gets a Door&. The serial port header also lives under door/, even though it is a platform device. The result is that the screen layer depends on the door. The save-screen test, for example, has to build a Door just to read cells back.

I'll move the cursor, the two caller-presence flags and HasCaller() into an Output object in screen/. It holds the console and the serial line, and it reads ansiOn and colourOn from a const CallerInfo reference instead of copying them. Start-up and the caller's colour choice can change those switches mid-run, so a copy would go stale. Door keeps an Output member named out, built from info. Since out refers to Door's own info, Door and Output must not be copyable, so I delete both copy operations. ClearScreen used to be able to call StatusLine directly. Now it can't, so Output gets an afterClear callback. The Door constructor moves out of line and sets that callback to a lambda capturing this, which is only safe because Door can't be copied. SerialPort moves to platform::SerialPort.

All callers of DisplayText, ClearToEol, SaveScreen and the rest switch to Output&, and any code that reads door.CurRow or HasCaller() moves to door.out. SaveScreen can just return a ScreenImage. Tests should check that position, bytes and attributes are the same through Output. They should also check that SaveScreen works with only a console, a serial port and a CallerInfo, and that a clear still redraws the status rows.